The C++ sources that wrap the geometry kernel are hand-formatted, and it shows. Some `switch` statements keep their `case` labels flush with the `switch` and others do not. Some statements run far past the width used elsewhere. Tiny one-line helpers are spread over three lines, and one include list is out of alphabetical order. Every edit therefore brings whitespace noise into review, and no two files agree on style. I want all these sources brought to one consistent, tool-enforced format, with no change at all in behaviour, so that later diffs show only real changes.

This file holds the sketch-to-wire code. `plane_frame` builds a `gp_Ax3` from the plane encoding and takes three lines for a single return. `addSeg` switches on the segment code (line, three-point arc, circle, ellipse, spline, bezier) with its `case` labels at the same indent as the `switch`. The ellipse branch computes `major` from the frame's X and Y directions in one very long expression. In `holes_clear`, the `BRepClass_FaceClassifier` construction is also well past the width that most of the file keeps to. None of this is a bug. It is layout only, and it differs from file to file.

The cause is simply that nothing enforces a style. The other wrapper files have the same drift. The loft `switch`, `edge_record` and `face_record`, and `surface_record` all use flush case labels. There are long constructor calls, and nested ternaries crammed onto one line. One include list has `BRepBndLib` sitting before the `BRepAlgoAPI` headers. So the fix belongs across all of these files at once, not in this file alone.

I want to set the formatter's rules once and run it over every source, rather than fix spacing by hand. Hand edits would drift again on the next change. Reverse-engineering the "majority" style per file would give no rule anyone could check. The settings I need are:
- indented case labels;
- single-statement cases such as `default: break;` allowed on one line;
- short function bodies collapsed onto their signature;
- a fixed column limit, with continuation arguments aligned under the opening parenthesis;
- chained ternaries broken one condition per line and aligned;
- sorted includes.

That is why `major` splits after the `+` with the second term aligned, and the classifier call breaks before `Precision::Confusion()`.

The main risk is changing meaning by accident. The sorted includes move `BRepBndLib.hxx` among the OpenCASCADE headers. Those headers should be self-contained, so the order probably does not matter, but I will confirm the build still compiles cleanly. Comments such as the one about the plane normal inside `surface_record` must keep their place inside their case. Every `return true`, `return false` and `break` in `addSeg` must stay exactly where it is. The degenerate-line early return for points closer than 1e-9 must stay too. Since only whitespace and line breaks move, a whitespace-insensitive comparison should come out empty apart from the include swap.

Beyond the sources themselves, the formatter configuration has to be checked in so everyone gets the same output. It would be worth wiring a format check into whatever runs on changes, so that new code cannot drift back. I still need to look at whether any other C++ files outside these wrappers should be included or deliberately excluded.

For testing, nothing new in behaviour needs pinning. The existing tests for sketches, lofts, booleans, reference geometry and meshing should pass unchanged, and the compiled results should be the same. What a check should pin down is the formatting itself: running the formatter in check mode over the sources should report no differences after this lands.